On the additional-data form for accounts, a value that its column cannot hold gets through the form. Examples are a text longer than the column, an amount beyond money's range, or a date the server's type does not accept. The server then refuses the whole row at save time and does not say which field caused it. Each value should be refused as it is written, with the usual conversion error that names the field. When that message appears, the offending field should be brought into view on its page and keep the focus, so the user can see and fix it.

Today escribeCampo writes each line edit into its field with a plain setValue. The codes get some shaping first: CODIGO as typed, the category, condition and document-type codes through FormateaCodigo at width 4, and lookup codes right-aligned to DefinedSize. For numeric and currency columns the only guard is a check that rejects letters, throwing the ADODB conversion error. Nothing checks length, digits, range or dates against the column. A value that is too long, a date before the server's lower bound, or a number with too many digits reaches the server and fails there for the whole row, with no field named.

The field class is gaining checkValue. It generalises checkDigits and raises the same 3421-style error for letters in a number, a text that is no date, over-long text, a fraction in a whole-number type, excess digits, and values outside the type's range or money's range. It also covers dates the server's type cannot hold. The custom-fields grid already calls it before setValue. I want this form to follow the same rule, so I wrap every write in a small local lambda that calls checkValue and then setValue. Funnelling every branch through one path, including the null-writing ones, means no branch can skip the check later. Calling checkValue alone in a few places would invite that kind of slip.

The money path needs its own care. TextoAMoneda can itself throw a kx::ErrorVB when the amount overflows money's range. That error would not carry the conversion number and text the rest of this form handles. So I build one refusal error up front and reuse it for the letters case. I catch any ErrorVB from TextoAMoneda and rethrow that same refusal. Both failures then reach ActualizarDatos as the same kErrConversion, which that handler already turns into the "Verifique las siguientes opciones" message naming tag and column.

In ActualizarDatos the message names the field but leaves the user wherever they were, possibly on another tab. I capture escribiendo_ before the MsgBox, because it could change. I call enfocaCampo on it before the message, so the message shows over the field on its page. I call enfocaCampo again after the message, since the dialog takes focus away and the field should be left focused. Both calls sit behind a null check, because escribiendo_ may be empty when the failure did not come from writing a line edit. I am assuming enfocaCampo switches to the field's page as well as focusing it. That still needs a look, given that the grid code now needs its own MuestraPagina helper.

On edge cases: null values pass through checkValue untouched, so empty codes and hidden fields still write Null. Empty numeric text still goes through TextoAMoneda as before. The FormateaCodigo result at width 4 is checked against the column length. If a code column were narrower than 4, checkValue would now refuse it, and that may be worth confirming against the schema. Right-aligned codes at DefinedSize should fit exactly, because trailing blanks beyond the length are dropped in the check.

Tests should pin down several cases. A text one character over a varchar column's size raises the conversion error and names that column. An amount beyond money's range produces the same error number and text as letters do, not TextoAMoneda's own error. A date before 1753 in a DATETIME column is refused. Valid values and empty ones still save unchanged. After the refusal, the refused edit is the focus widget and its page is current.